The test for a mobile that falls while a second mobile later takes on its marked serial is hard to follow. Its serial constants are called kFalls, kMarked and kBag. Those names read like verbs or flags rather than object serials, so a reader has to trace the whole scenario to see which object each one is. The 0x77 move message is also packed onto one long wrapped line. Please make the test read clearly, with names that say what each serial is and a readable message build. The test's behaviour and assertions must stay exactly the same.

The test EndsByReleasingTheMobileThatFell sets up three serials. 0x200 is the mobile that falls. 0x80000200 is the serial it carries once linked to a corpse, and the other mobile later carries it too. 0x40000300 is a barrel that starts on the ground and is then worn in layer 21 by the incoming mobile. Today these are called kFalls, kMarked and kBag. kFalls sounds like a count or a boolean. kMarked doesn't say it is a serial. kBag hides the fact that the point of the object is that it ends up equipped. A reader trying to see why the test expects FindObject(kMarked) to return `other` after UpdateMovement has to rebuild all of this in their head.

My plan is a pure rename: kFallingSerial, kMarkedSerial and kWornBag. The suffix on the first two ties them to GetSerial and FindObject. kWornBag puts the equip relationship in the name, which is exactly what the final assertion on equippedItem[21] checks. I considered comments on the old names instead, but names at the use sites help more. The serials appear in many places: the incoming lambda's bag branch, the 0x1A ground dispatch, the 0x77 move, the link calls, and every FindObject and EXPECT. A comment at the declaration wouldn't reach any of those. The literal 0x40000200 and 0x40000201 corpse serials appear once each in link calls, so I leave them inline.

The 0x77 dispatch is currently split awkwardly because the chained builder doesn't fit on one line. With the longer name it gets worse. I'll break it one call per line, which is probably the layout the formatter produces anyway. It then mirrors the field layout of the incoming lambda's 0x78 message. Field values stay the same: serial, body 200, x+3, y, z, direction 2, hue 0, and two zero bytes.

The test's logic stays the same. The order of events still matters. In the dies case the second mobile arrives only after the fall is linked; otherwise it arrives before. The assertions stay the same too. FindObject(kMarkedSerial) must return a different object than `fell` before UpdateMovement. After UpdateMovement, mobileCount drops by exactly one. The marked serial and the worn bag both still resolve to the survivor and its equipment. `fell` is no longer in masterMobileList. I have to replace every occurrence of each name. Missing one would fail to compile, which is an easy check. I also need to make sure no other test in the file reuses the old names, which still needs a look.

Nothing outside this test has to change. The constants are local constexpr values inside the TEST_P body, so the rename can't leak. The SecondCarrier parameter, with its serial and dies fields, is untouched.

For verification, the test should keep pinning down the same thing under both parameterizations. UpdateMovement must release only the mobile that fell. It must not drop the lookup for the marked serial that the other mobile now holds, or the bag that mobile wears. Running the suite before and after should give identical outcomes.